Several payment screens repeat the same try/catch pattern to read an optional text field from a QuickBooks return record. If the member is missing, the value falls back to an empty string. One custpay file has its own local helper for this. I want one shared way to read such fields, so the fallback stays the same everywhere and the copies stop drifting apart.

In this file, OpenCents loops over "OpenAmount", "AmountDue" and "CreditAmount". For each one it calls GetQBValue on rec->Member(name) inside a try. It catches VbError and clears the string, then returns the cents of the first non-empty value, or 0 if none is set. RefOf in the bill-pay file does the same thing for "RefNumber", and so does the inline block in SpreadRow. One custpay file already has this logic as a file-local RetText in an anonymous namespace. I'm moving that helper into a shared transactions/payments/rettext.h header rather than copying the local version again. Then each caller becomes a single call.

Behaviour must not change. A VbError still gives an empty string, and OpenCents still skips empty values and falls through to the next name. The custpay file has to drop its local copy so the call doesn't become ambiguous. A test should check that a missing OpenAmount falls through to AmountDue, and that all three missing returns 0.